After switching stations, a late guidance bulletin that was requested for the previous station can still be saved as the new station's last-known guidance. That puts the wrong station's forecast on screen at the next start. Guidance should only be kept under the station it actually belongs to.

In frmMain::KeepLastKnown, an observation is saved only when the text starts with the station id followed by a space. Guidance gets no check at all, so it is stored under whatever MosStationId holds when the bulletin arrives. A read that began before the user chose a new station therefore lands under the new name. The station ids are compared as stored in settings, and the test sets "kfar" as the new station, so the comparison probably needs uppercase on the settings side. I plan to uppercase the id with UpperAscii and require that the text, after any leading spaces, CR or LF, begins with it. An empty station id, or text that is nothing but that whitespace, should return early. The stricter observation rule stays in place.

Matching on the prefix seems safer than adding request tracking, because the text itself names the station. It needs no bookkeeping in the reader. The catch is that the bulletin format has to begin with the station id. Bulletin() in the tests should be checked to confirm it does. The existing test can pin the behaviour down. After switching to KFAR, feeding it a KBIS bulletin should leave KFAR with no guidance and keep KBIS's earlier Bulletin(45, 28).